Saving or clearing Vorbis comments on an Ogg file whose second page fails its checksum currently goes ahead. Rebuilding that page in place gives damaged bytes a fresh, valid checksum. Both writers should refuse such a file, report that nothing was written, and leave it byte for byte unchanged.

Today OggCommentPage::Read finds the second page, checks that it begins with a Vorbis comment header and works out the packet layout. It never checks the page's CRC. CanRewriteInPlace then allows an in-place rebuild whenever the packet ends on that page and the new packet fits. Ogg readers skip a page whose checksum fails, so a rebuild here would vouch for bytes that may be corrupt, whether in the vendor, the setup packet or the stored CRC itself. I plan to read the whole body once, compute the page checksum over header plus body, and compare it with the value stored at offset 22. The result goes in a flag, which CanRewriteInPlace also checks. The packet is then cut from that same body, so the file is not read twice.

Rejecting the file only in CanRewriteInPlace would still let the stream fall through to re-pagination. That is why SaveTag throws EDRVAudioFile and ClearTag returns false before anything is written. The comment on SaveTag in this header has to list the failing checksum as one more case in which nothing is written. A short read leaves the flag false, so the file is refused. The test should flip one byte of the vendor, one of the setup packet and one of the stored checksum. For each, it should check that both writers refuse, that the bytes are unchanged and that no backup file ("~") is left.